The printed report is a single page today. When a limit-state combination is chosen and its check has a result, the report should go on to a second page. That page shows the combination, its factors, the actions and Ed, the qRd table, and the Ed/Rd table when actions are given. It should look like the first page: the same credit line, the same title box, and titles centred the same way.

Today drawCreditAndTitle draws the whole header in one place. It writes kReportCreditLine in small italics above the box, draws the 350-twip box across W, and sets the blue 13-point font. It then places the method title at an x taken from the width of the Brinch Hansen title, not from the title being printed. The shorter titles rely on their own padding blanks to land near the centre. All of this is tied to methodTitle(st.MethodCode), so the limit-state page cannot reuse it for a title of its own.

I'll lift the body into drawPageTitle(c, title, placedBy), which takes the title and a separate string that sets the x. drawCreditAndTitle then calls it with the method title and the Brinch Hansen title, and its output must stay the same. The new page can pass its own title and placing string. I keep "place by one string, draw another" rather than centring each title on its own width, because centring would move the existing titles. The declaration goes in report_parts.h, which this file now includes. A test should show that the first page's header draws the same text at the same positions as before.